The test watchdog cannot end a wait on a dialog once another program's window has taken the activation. The thread then has no active window, so nothing gets asked to close and the stuck test hangs until something outside kills it. The watchdog should close that waited-for window anyway.

Today Watchdog::UnstickThread reads the thread's GUI info. It posts WM_CLOSE to gi.hwndActive when that window exists and is not the main form, and then it posts WM_NULL to the thread. If a window of some other program has taken the activation, hwndActive is null. Then nothing is closed, and a modal loop waiting on its dialog just keeps waiting. So when there is no active window, I enumerate the thread's windows with EnumThreadWindows and post WM_CLOSE to each one that is visible and enabled and is not the main form. In a modal loop the owner is disabled, so the dialog is the only window that qualifies. I keep the existing path for the case where there is an active window, because that one is exact. The fallback is wider and could close some other enabled top-level window on the thread, which I accept here.

The test needs a window on a second thread to take the activation, and a plain window of ours to lose it. It checks that GetGUIThreadInfo reports no active window, then asserts that the watchdog fires and that the window is destroyed. Plain-window creation moves into a shared helper so this test and the existing window test both use it.